When a member is decoded, the decoder's window starts small and doubles again and again as output arrives. Each doubling allocates a new buffer, copies the whole history into it byte by byte, and touches fresh pages. On large members this overhead is noticeable: a multi-megabyte member goes through several of these steps. The window should be sized once, up front, for the whole member, and growing it should cost as little as possible. Solid archives must still keep their earlier history, and member sizes taken from a header can be any 64-bit value without breaking the size calculation.

At the moment `StartFile` calls `ReserveWindow(0)`. That only makes the window big enough for the history already held, so the window grows during decoding as each new reach goes past its size. `ReserveWindow` adds `pos_ - historyStart_ + reach`, rounds the sum up to a power of two (at least `1 << kMinWindowBits`), caps it at `windowLimit_`, allocates a new `ByteBuffer`, and copies the kept bytes one at a time through both masks. Going from 64 KiB to a 4 MB member takes six doublings. Each one copies everything kept so far and then faults in new pages.

The member's size is already known when decoding starts, so I pass `originalSize` as the reach in `StartFile`. The window then reaches its final size straight away, and decoding never needs to grow it. This is better than keeping lazy growth and speeding up each step, because most of the steps go away entirely. Memory use does not change in the end, since the window would have grown to this size anyway. It is still bounded by `windowLimit_`, which the dictionary bits set.

This has one consequence. The reach now comes straight from a header and can be any 64-bit value, so `history + reach` can overflow. I check `reach >= windowLimit_` first and only then the sum. The sum is evaluated only when reach is below the limit, and the history is at most the bytes decoded so far. For big windows, starting at 1 MiB, I ask the platform to prepare the region that the kept history plus the coming bytes will fill, rather than letting the pages fault in one at a time. That region starts at `(pos_ - keep) & newMask` and may wrap, so it is prepared as up to two ranges. Its length, `keep + min(reach, wanted)` capped at `wanted`, also needs to be computed without overflow. I need to check what `platform::PrepareForWriting` expects for zero-length ranges.

The copy itself becomes `memcpy` runs. The kept bytes can wrap once in the old window and once in the new one, so there are at most three runs. Each run's length is the smallest of the bytes remaining, the bytes left before the old window's end, and the bytes left before the new window's end. I keep the byte loop when `reference_` is set, so that the reference path stays a simple oracle for the fast path.

The test should build a solid archive whose members outgrow the window one after another, with later members copying stretches from anywhere in the earlier history. That way the moves cover wrap in the old window, the new window, or both. It should check the decoded members against the originals and decode in several chunk sizes. It should also pin the sizing: after each `StartFile`, and again after reading the member, `windowBytes()` equals `max(bit_ceil(total so far), 65536)`. That means no bigger than the history needs and no further growth during decoding.